The program now supports unixODBC as well as iODBC, but the translation check that flags untranslated German texts does not know this. It reports "unixODBC" and the "&iODBC" and "&unixODBC" labels as untranslated. It also reports a driver manager's name followed by its release number, such as "unixODBC 2.3.x". These are names and data, not text to translate. The check should accept them so it catches only real translation gaps.

The check has two ways to let a string pass untranslated. One is the SameInGerman list, which holds texts that are identical in both languages and already includes "ODBC", "DSN" and "iODBC". The other is IsData, which waves through demo values, paths, the product name and strings without two consecutive ASCII letters. "unixODBC" and the mnemonic-marked labels "&iODBC" and "&unixODBC" are in neither, so they are flagged. A version string like "iODBC 3.52.16" has letters and a space, so none of the path or ".so" rules covers it either. Since either driver manager can now be in use, these texts likely appear in the UI.

I'll add the plain name and the two labels to SameInGerman. For the release strings, a fixed list can't work because the numbers vary. So IsData gets an anchored regex: one of the two manager names, a single space, then only digits and dots. I make it static so it isn't rebuilt on every call. Anchoring matters: it must not excuse a real sentence that merely starts with "iODBC". A test should show that "unixODBC 2.3.12" passes while a longer phrase naming the manager is still flagged.